Three places in the calc engine each read /proc on their own: listing pids, telling whether a process is alive or a zombie, and finding a process's parent and group. They use slightly different rules, for example about which states count as dead. The goal is one shared way of reading process state, so that liveness, group membership and tree walks agree and are maintained once.

Right now InstanceCleanup keeps a private allPids in its anonymous namespace. It walks /proc with opendir/readdir and keeps only names that strtol parses fully into a positive number. Its stat parser already reads the parent field but does not store it. ProcessTable builds its own list through QDir and toInt, and judges liveness from the state character after the last ')'. ProcessMemory keeps separate statFields and isZombie helpers. Its isZombie checks for "Z" and "X", while ProcessTable also rejects 'x'. So the process lists and liveness checks can drift between callers.

I am making allPids a public static of InstanceCleanup and storing the parent in a new ProcessStat field. ProcessTable::allPids and isAlive then delegate to InstanceCleanup. ProcessMemory's groupMembers and treeResidentBytes switch to stat(pid) and use its zombie, group and parent fields, with the stat helpers removed. I am keeping InstanceCleanup as the owner rather than ProcessTable, because its parser already handles the parenthesised command name and the uid, and it is free of Qt. I still need to check that its zombie flag covers the same states ProcessTable accepted. Tests should check that parent matches getppid for the current process, that allPids includes our own pid, that isAlive is false for a reaped child, and that groupMembers finds the current group.